The data rows in the test desktopReadsEachTitleWithTheNameOnce are named after specific windows: settings, first-run, and the application itself. The test actually checks a title-composition rule. The rows should be named for the rule each one exercises, so that a failure reports which part of the rule broke.

Today desktopReadsEachTitleWithTheNameOnce_data feeds three subject/title pairs. "Settings" gives "Settings — Quorril", "Get Started" gives "Get Started — Quorril", and an empty subject gives plain "Quorril". The row names describe windows ("the settings window", "the first-run window", "a window that is the application itself"). The test body only checks how a subject and the name combine. So if a window is renamed, or the same rule covers other windows, those labels mislead. A failing row should say what about the title rule went wrong.

I keep the data exactly as it is and rename only the rows. "a subject comes first" covers the single-word case. "a subject of two words" covers the multi-word one. "no subject leaves the name alone" covers the empty subject, the edge case where no separator should appear. I could add rows, but the existing three already cover the rule. The test function itself needs no change. Alongside this, the tray code renames m_question to m_latestQuestion and makes the watcher constants QLatin1String. That is unrelated tidying.